The relay port does not respect the server's connection limits, and wrong password lines from a client never slow that client down the way failed logins on the HTTP side do. The relay should honour the configured connection caps and share the same per-address back-off as the HTTP API, so both entry points behave consistently.

Today CloudRelay builds a plain QTcpServer in its constructor and wires newConnection there, so the listener is fixed before anyone can configure it. Limits are meant to be set on the relay after construction and before listen(), so I will create the capped server inside listen() from the current m_limits. If listen() runs twice, I delete the old server first. Before any listen() there is no server at all, so port() has to report 0 instead of dereferencing a null pointer. The constructor also takes the throttle by reference. CloudServer hands in the API's throttle so relay and HTTP failures count in one place per client address instead of in two separate counters.

The code that handles the password line still needs a look so it records wrong lines in m_throttle and refuses while a back-off is running. A test should show that one typo costs nothing, that a run of guesses gets even the right password refused with "NO", and that "OK" comes back once the back-off time has passed.